A date outside what the binary property list format can store is only caught when the list is actually written. `PropertyList::isValid` and the deep copy still accept such a date, for example one in 2070. So a value can be checked, accepted and kept in memory, and then fail later when it is saved, without saying why. Such dates should be refused up front, in the same way as other unstorable values, with an error that names the date and the range the format holds.

Today, `convertDate` in the writer is the only place that knows the limit. The format keeps whole seconds from 2001 in 32 bits, so `convertDate` floors the interval since the reference date and fails when the result is outside INT32_MIN..INT32_MAX or is not finite. `deepCopy` passes any `Date` through as-is, and `isValid` and `immutableDeepCopy` are probably built on it. A Date for 2070 therefore passes validation and breaks only at write time. I'll move the range check into one `isStorableDate` helper that both the writer and `deepCopy` use, so the two cannot drift apart.

`deepCopy` also reports failure through a bare `bool`, so it can't say what went wrong. I'll replace that with a small problem record that keeps the first failure found, which is the innermost value. It will carry wording for nil, excessive depth, a string holding U+0000, an unsigned integer too large, and an out-of-range date. The date message should give the description and the "December 1932 to January 2069" span. Callers that build the writeInvalidError from this probably need to be updated to use the text.

Tests should pin the exact edges: reference + INT32_MAX is stored but one second more is not, the same holds at INT32_MIN, and NaN is refused. `immutableDeepCopy` of a dictionary holding 2070 should return writeInvalidError with the full description, and `write` should fail.